Every script window currently costs a real GUI window for as long as the game runs, even while hidden. A game that makes and hides a window for each event soon runs into the window cap, and each hidden window still uses widget memory and per-frame work. Hidden windows should be cheap, so a game can make very many of them. A hidden window should keep its texts, images, size and position (including where the player dragged it) and come back unchanged. The text and image limits should bound what is drawn rather than what sits hidden. Line feeds in a window's text should start new lines.

Today `NewWindow` builds a `TEventWindow`, registers it with the widget set, adds it to the top container and keeps it in `m_Windows` for good. It also keeps a matching event deque in `m_WindowQueues`. Texts and images live in each window's `TEventPane`, and the counting helpers walk every window, hidden or not. Hiding only clears the visible flag. So the cost of a window, and its share of the item limits, never goes away. `SetText` centres by the byte length of the whole string, and `draw` hands the whole string to `drawText`, so a line feed is never honoured.

The root of this is that a script's window and a guichan widget are the same object. I want to split them. What a script owns becomes plain state, kept in `m_States`: the items, pane size, title bar height, position, a fitted flag and a shown flag. The items move into a new `TEventContent` class that the pane only borrows through a pointer. Guichan windows become a pool. `FreeWindow` hands out any pooled window whose pane holds no content, and creates a hidden one only when none is free. `ShowWindow` lends a pooled window the state's content, fits it, places it and records the pairing in `m_Shown`. `HideWindow` does the reverse and gives the window back to the pool.

I could have kept one widget per window and just detached it from the container while hidden. That still costs a widget per handle, and it keeps the cap tied to widget memory, so pooling is the better route.

Several details need care.

- **Hiding.** `HideWindow` reads the window's current x and y back into the state before releasing it, so a window the player dragged by its title bar reappears where he left it.
- **Positioning a hidden window.** Centring needs the window's outer size, which only a guichan window knows. For a hidden handle, `SetWindowPosition` fits a free pooled window just to measure it. That window's content pointer stays null, so it stays free.
`Fit` applies the title bar height, then either calls `resizeToContent` or, for a window never given a size or a title bar height, sets the size to 0, 0. The default title bar height comes from a stock `gcn::Window` once.
- **Queries and counts.** `GetWindow` now returns only a shown window, and null for a hidden one. Item counts are split in two: `GetShownItems` sums the contents of shown windows, and `m_Held` tracks everything held. To keep `m_Held` right, the content's clear functions return how many items they removed.
- **Events.** The per-window deques become one `m_WindowQueue` of handle-tagged events. `PopWindowEvent` takes the first event for the requested handle, so each window still sees its own events in order.
- **Teardown.** The destructor must null every pane's content pointer and hide the pooled windows, because those pointers point into `m_States`.

For text, I split it on line feeds when drawing. Each line is drawn one font height below the last, and an empty line still advances. `SetText` centres on the longest line's byte width and on the line count. That needs a `MeasureLines` helper, which is probably declared elsewhere and still needs a look.

Other code has to follow. The Lua bindings should ask for shown and held item counts separately. They should also decide when a new window is made hidden because too many are already shown, and they need a `GetWindowState` accessor and a higher window cap. The existing tests that read panes directly have to go through the state instead.

Tests should pin down the following:
- Tens of thousands of windows can be made and hidden without a guichan window each.
- A hidden window keeps its items and its dragged position.
- The shown-item limit ignores hidden windows, and the held limit counts everything.
- A window's events stay with its handle across hides.
- Multi-line text is drawn line by line.
- The widgets that outlive the registry hold no stale content.